The native messaging host code keeps its per-OS hooks and path helpers in a detail namespace that is not really private: tests and the registration code reach into it. Its per-OS delete routine also has a vague, generic name. I want these declared plainly in the qvx namespace, with the delete routine named for what it deletes, so the interface reads honestly.

Today native_launcher_path and native_manifest_path are defined inside qvx::detail. The POSIX and Windows implementation files wrap remove_file, install_browser_entries and remove_browser_entries in qvx::detail. register_native_host brings install_browser_entries and the two path helpers in with using-declarations, and unregister_native_host calls remove_browser_entries, remove_file and native_manifest_path with a detail:: prefix. The tests also call detail::native_manifest_path, detail::install_browser_entries and detail::remove_browser_entries directly. So the "detail" label promises privacy that nothing respects. Flattening everything into qvx removes that pretence and the using-boilerplate.

Once the function sits in the plain namespace, a bare remove_file is too general and may collide with or be confused for a general file helper. I'll rename it remove_manifest_file in the header, both OS files, the POSIX loop inside remove_browser_entries, and the unregister path. The header comment should name the two implementation files. The tests need their detail:: prefixes dropped. Behaviour stays the same, so the existing registration and registry tests should pass as they are.